Several source files each hand-roll their own way of freeing malloc'd buffers and line-list chains. Some use a local unique_ptr alias, some a tiny struct with a destructor, and some call free by hand on every early return. The orientation code also allocates and initialises the sample line state twice, with the explanatory comment on only one copy. This duplication makes error paths easy to get wrong and hard to audit. I want a single shared way to own these allocations across the engine, with no change to what orientation detection or layout returns.

In the orientation file, the anonymous namespace defines its own FreeDeleter, an Owned<T> alias built on unique_ptr with that deleter, and a LineListDeleter that calls FreeLineLists. TryTurns wraps the extracted strip and each rotated strip in Owned<uint8_t>. DetectRegionOrientation and DetectPageOrientation each malloc a LineRecogState, return OCR_ERR_MEMORY on null, and call InitLineRecogState with 0. Each then splits blocks into lines and holds the chain in a unique_ptr with LineListDeleter. The page path also owns the turned page the same way. The layout files solve the same problem differently, with inline structs whose destructors call std::free, and with explicit frees before each early return.

The cost is that the same idea is spelled three ways, and the code using manual frees is where leaks creep in when someone adds a return. So I'll create one header, malloc_owned.h. It will hold MallocOwned<T>, which I plan as a unique_ptr whose deleter calls std::free, and each file that uses it will include it. The line-list owner belongs next to FreeLineLists in the line header, as LineListDeleter plus an OwnedLineLists alias, because it is tied to that free function and not to malloc. Once those exist, the local copies in this file have to go. Keeping a second LineListDeleter in the anonymous namespace would clash with the one in the enclosing namespace.

For the sample state, I'll pull allocation and initialisation into NewSampleState. It returns a null owner when malloc fails and only calls InitLineRecogState on a non-null pointer. The comment moves onto the helper so both callers share it. I thought about leaving the two inline copies and just swapping the type, but they differ only in the missing comment, and a helper keeps them from drifting. Returning the unique_ptr by value is a move, and the existing `state == nullptr` comparisons keep working against it. I'll keep the order exactly as it is: the state is allocated before the recogniser check, so a memory failure still takes precedence over OCR_ERR_NO_RECOGNISER, and the zero argument to the init call is unchanged.

The lists owner is built from raw before the split result is checked, as now. That means a partly built chain is still freed on failure, which relies on FreeLineLists accepting null, as its header comment states. In TryTurns, turned is still wrapped only after the RotateQuarterTurns result is checked. In DetectPageOrientation the turned page is still inverted in place through the raw pointer while the owner holds it, which is fine because ownership and aliasing don't conflict there.

Elsewhere, the layout entry point swaps its struct for the shared owner. It then moves the deskewed buffer into it instead of freeing and reassigning, so that move must be the one that releases the old page. Layout blocks and the boxes array get owners too, which removes the paired frees. The stage runner and the crop step follow the same pattern. The crop band becomes a vector allocated inside the existing try block that catches bad_alloc. The rect array now reads capacity through an accessor, so that type probably needs a check that Capacity() exists and matches the old field.

For tests, orientation and layout results on a few rotated sample pages must come out identical. With allocation failure injected at the sample state, both detectors should still return OCR_ERR_MEMORY. Running the error paths (split failure, no sample line, nothing found, failed deskew) under a leak checker should show no leaks, which is the real point of the change.